The playlist load-and-paint benchmark assumes every title and duration on the first screen is filled in during the first paint. That no longer holds: the first paint now shows file names, and the titles and durations arrive later from a reader thread, so the window's thread never waits long on a file. The benchmark should time the whole wait until the first screen shows real titles and durations. It should fail with a clear message if they never come, and not read timing-dependent state as a fault.

Right now the benchmark calls load(), pauses timing, and checks the cache. It expects kWavFiles entries, with the first file's title "Artist 1 - Song 1" and duration "00:01". Behind that is the idea that painting read every visible file through the engine on the window's thread. Decoders can now have reads limited to a deadline, and the window's thread must never wait long on a file. So the first paint shows file names and the reader thread fills in the rest afterwards. Checked straight after load(), the cache may still lack durations, and the benchmark would fail or stop measuring the real user-visible latency.

So inside the timed region I add a step, paintTitles(), on the Playlist helper. It polls the cache for every first-screen wav path until each has a non-empty duration, then forces a viewport repaint so the titles really get painted. Between checks it uses processEvents with WaitForMoreEvents and a short wait instead of sleeping, so queued results from the reader thread get delivered to the GUI thread. A QDeadlineTimer of 30000 ms keeps a broken reader from hanging the run. When it expires the step returns false and the fault check reports that the first screen did not show titles and durations.

The check also still requires the cache size to equal kWavFiles, and I reword the comment to say only first-screen files are read. That guards against the reader thread wandering past the visible rows. Whether the reader posts results through the event loop is an assumption I should still confirm.